A web view that runs beside the server needs to list the searches running on it. Today the server offers no way to enumerate which connections have a search coordinator, whether each came from the desktop or the Public API, or what settings an API client's search is using.

The Server keeps two lists, desktop_connections_ and api_connections_, under server_mutex(). It already exposes counts and prune_connections(), but nothing that hands out the coordinators. I'll add a const accessor that takes the recursive lock and returns a snapshot vector. Each entry pairs a connection's coordinator with its source. API entries also carry the converted search and report settings from Glimra_connection. Copying shared pointers into a vector means the caller never holds the lock or touches the connection lists while it renders. Exposing the lists themselves would leak the mutex discipline.

Edge cases come first. Null connection entries and connections whose coordinator() is still null (before start()) are skipped. Desktop entries get empty settings pointers. API settings may also be null until a start or an evaluation converts them, or after the records change, so consumers must tolerate that. Order is desktop first, then API, each in list order, which I take to be accept order.

Tests should cover the skipping, the ordering and the source tags, and check that API settings pass through unchanged. This relies on Glimra_connection gaining the coordinator() and settings getters. The desktop connection class probably also needs a coordinator() getter, which I still need to check.